On systems that refuse the test process a private mount namespace, the factory folder the tests see is the machine's own, with whatever presets are installed there. The hosted-window browser check then fails. It expects the "All" row of the category list to be selected, but the browser opens on a category of the installed presets instead. The tests should still pass on such machines. They should check what can be known there (exactly one category row selected) and skip the tests that lay out the factory folder.

Today `expectBrowser` samples one pixel at (400, 95) and wants the selected-row colour 0xff626970 there. That point is the "All" row. This only holds while the factory folder is absent, which the private folders arrange through a mount namespace. Where the system refuses that namespace, the folder is the machine's. The browser then selects some category row of what is installed, and the check fails for no fault of the code under test. `AFreshInstanceBrowsesTheInstalledOverview` already guards itself with `factoryFolderIsPrivate()` and `GTEST_SKIP`. The support code is gaining a reason string, `whyTheFactoryFolderIsNotAbsent()`, and a shared skip macro, `ORVANA_SKIP_UNLESS_OWN_FACTORY_FOLDER()`, so I want to use those here too.

I won't skip every browser test on such a machine. The browser is still shown, and one row is still selected. So I compute the row centre from `view::presetsTable`, `layout::presetsTable::categoryList` and `rowHeight` rather than hard-coding y = 95. When the reason is empty I keep the strict check on row 0. Otherwise I count selected rows over the list's height divided by the row height and expect exactly one. Counting only the rows that fit in the list height keeps the sampling inside the list. The hidden case still only needs row 0 to not look selected. That stays true either way, because the browser panel isn't drawn there.

The colour tolerance of 12 stays as it is. The failure message prints the sampled colour so a mismatch is readable. The overview test swaps its hand-written skip for the macro, so every skip says the same thing and main can report the reason once. With the namespace in place, these tests should behave as before. Without it, the browser test should pass with a single selected row, and the overview test should skip.